The trend report and the monitor report each have their own copy of the logic that turns the online and demonstration state into the "ONLINE_Label" text. Both panels' reports should get that status text from a single shared definition, so the wording can't drift apart.

Right now TrendOnlineText in this file and MonitorOnlineText in the monitor report are the same function body. Each returns "DEMO MODE" when offline with the demonstration running, and otherwise "ONLINE" or "OFFLINE". Each is also declared in its own header with the same comment. The only caller in this file is TrendReportDocument, which fills "ONLINE_Label". If someone changes one copy, the two reports start showing different status wording for the same state.

The project report fields module already holds what the panels' reports share, such as FillProjectReportFields and InformationReportFrame. So I'll move a single OnlineStatusText there and declare it in that header. Then I'll delete both per-panel functions and their declarations, and switch both report builders over. Keeping one panel's function and having the other panel call it would give the wrong ownership, so I'm not doing that. The trend test that compared TrendOnlineText has to call OnlineStatusText and include the project report fields header. Its data rows should still pin all combinations, in particular online with demonstrating set, which must give "ONLINE".